The shared-file protection makes wrong calls in several cases. Something that is not an ordinary file, or cannot be read, should never count as "unchanged since the study read it". A lock file that is empty, or that this user cannot read (a colleague's at mode 600), should be reported with its owner's name and never taken over. A lock should count as stale only when it is certainly this machine's and this user's, and its process is gone or its number has been reused since. Saves in a folder must still run one at a time on disks that refuse the system lock.

Today the digest helper returns words in place of a digest. When a path cannot be opened or is not a regular file, `sommeDe` gives "illisible" or "pas un fichier ordinaire". Two such results compare equal, so a directory now sitting where the annex was can pass as "the same content". I want the digest to be empty whenever there is nothing to hash, including when reading fails partway. `Empreinte` should then say whether the path exists and whether it is ordinary, and `memeContenuQue` must refuse to match anything without a digest, even two empty ones. The test for this replaces the file with a directory. It checks `existe` is true, `ordinaire` is false, the sum is empty, and that comparing the new state with itself is still not "the same". The 32-byte size of a real digest is pinned at the same time.

The staleness rule is the larger problem. It currently relies on `processusDuProgramme(pid)`, which judges a lock by whether that pid on this machine looks like this program. That takes over locks it should leave alone: a lock from another machine that happens to name our pid, a live window whose program file was started under another name, and another user's lock whose process has ended. I would rather keep a lock than steal a live one. So a lock is stale only when its machine and login are ours and its process is not running. A process of that number still counts as running unless /proc shows it started after the lock's date, which means the number was reused. I prefer this to matching program names: names are unreliable, and start time against lock date is the only signal that separates reuse from a live window. If /proc says nothing, the start time is invalid and I keep the lock.

This affects the existing tests. The ZOR NX lock lines hard-code "paul" as the login, so under the new rule they would never be stale. A small helper should build the line from the real login via `getpwuid`. In the test where a live process must keep its lock, I also use the current time as the lock date, so the process did not start after it. The new table test covers six cases: another machine, a live window run as "ZORNX" through execl of sleep, another user's dead process, this user's dead process, this user's lock dated 2020 naming the live sleep (stale, because the number was taken again), and another user's LibreOffice lock. For each case it checks both `perime` and whether `VerrouPropre` takes the lock, and that a kept lock's bytes stay untouched.

An empty or unreadable lock must become a `Verrou` with `illisible` set. It must not be stale, and `VerrousEnCours` must explain it ("ne peut pas être lu ou est vide") with the file owner's name. To test the mode-600 case I fork, and the child drops to uid 65534 when running as root. The expected text names root as owner, so this half of the test assumes a root run. I still need to look at how it should behave otherwise.

On disks where flock is refused, `AttenteEnregistrement` should fall back to a lock file created exclusively, wait for it, and remove it once done. It should take over one left by this user and machine whose process is gone. One held too long by someone else goes through `confirmer`: OK carries on, Annuler sets `abandonne`, and that file is never removed. Testing this needs hooks to force the refusal and to shorten the wait, then reset both afterwards, plus the scripted UI to answer and record the confirmation.

Elsewhere, the write guard probably needs to give up when the wait is abandoned. Some other tests that write lock lines by hand need the real login as well.